Frame-exact cutting misbehaves on H.264 sources from transport streams and other files without an index, especially open-GOP material. Ranges near the start of the file can fail to find an earlier key frame. Searches that run past the last key frame give up instead of looking further back. Worst, when the first copied key frame is only a recovery point rather than an IDR picture, re-encoded pictures placed before it make decoders drop the whole group. Such sources should cut cleanly: frame-exact where that is sound, and otherwise a key-frame cut that decodes without errors.

Right now `seekAtOrBefore` and `readWindow` each seek on their own. They call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and only on the first attempt fall back to `avformat_seek_file`. If too few key frames turn up, both step further back by a second, then double the step. `readWindow` stops stepping once `seekTo` reaches the stream's start time. `seekAtOrBefore` has no such floor. It ends when the reader finds no key frame past `time`, and a read that returns end of file counts as "not overshot", so it returns false.

Files without an index, such as transport streams, break this in two ways. A timestamp seek before the first timestamp does nothing useful, so a cut near the beginning cannot reach the first key frame. When the seek lands after the last key frame and the file simply ends, the loop quits when it should go further back. I'll move both callers onto one helper, `seekBack`. It clamps to the stream start, and for a target at or before the start on a format that is not mov/mp4 or matroska, it seeks to byte 0, since the first byte is the start. Indexed formats keep the timestamp seek because it is reliable there. The fallback to `avformat_seek_file` then applies on every attempt, not only the first. A matching `atStart` lets both loops stop once they can go no earlier. In `seekAtOrBefore`, a zero return from `next` now counts as overshoot, so it keeps stepping back until it reaches the start. The `kInfinite` special case in the target goes away because the helper handles every target the same way.

The larger problem is open GOPs. In H.264 a key-flagged picture may be a recovery point rather than an IDR. If re-encoded pictures come before it, decoders wait for the next recovery point and throw away the copied group. I could try to rewrite such a frame, but that is out of reach here. The honest outcome is to refuse frame-exact mode and let the caller fall back to a key-frame cut. So each `Packet` gets an `idr` flag. `startsSequence` splits the packet into NAL units, length-prefixed or Annex B according to `m_sourceSets`, and looks for type `kH264Idr`. In `plan`, if the first key frame at or after the exact start, `m_k1`, falls before `m_end` and is not an IDR, I fail with a reason that says why. HEVC I treat as always fine, since its key frames are random access points and a CRA there turns into a broken link.

The fallback path needs work elsewhere too. The range reader must drop video pictures that show before the key frame, because they reference the missing group. It must also add the stream's parameter sets in front of the first packet when the sets travel only before IDRs and the range begins at a recovery point. Transport-stream audio muxed late, ending before the start, should be dropped as well. All of this probably needs `kH264Idr` in the NAL header.

Edge cases include a stream whose `start_time` is `AV_NOPTS_VALUE`, treated as 0, and a byte seek that fails, which falls through to the clamped timestamp seek. Another is a range with no key frame before the end, where `m_k1` stays `kInfinite` or lies at or after `m_end`, and the IDR check does not apply.

Tests should run the random-range cut over an open-GOP transport-stream fixture with exactness turned off. They should expect the fell-back mode, a report beginning "cut at key frames: ", and no decode errors. The dump helper should ignore trailing zero bytes that a transport parser may attach to either packet, and the picture count should hold wherever the fixture allows it.